The test and binding sources don't follow the project's formatting rules. Includes are out of alphabetical order: "report/record.h" comes before "engine/calcerror.h". Wrapped call arguments and range-for initialisers use a fixed four-space indent instead of lining up under the opening bracket. Long declarations break before the `=` instead of after it or inside the call. I'd like the sources reformatted to the agreed style so the formatter produces no changes on them. That keeps future diffs free of whitespace noise. Nothing the code does should change.

Today the end-to-end CLI test lists "report/record.h" ahead of "engine/calcerror.h". Its wrapped arguments sit at a flat extra indent. One example is the tail of the argument list in ReportMatchesTheGoldenFile; another is the second argument of an EXPECT_EQ in the batch-file test. The `controlled` declaration breaks before `= Run(...)`. The range-for in OutputRowFedBackAsInputGivesBackTheFreeCations puts its initialiser list at a plain indent. The batch tests and the Python binding sources have the same habits: continuation indents under defaulted parameters and `+` chains, breaks before the `=` of initialisations, and descriptive string pairs squeezed onto the pair's first line. None of this affects behaviour. It just isn't what the formatter's style asks for, so running it produces churn.

The style these files should have is visible in the target layout. Includes are sorted within their block. Continuation arguments align after the open bracket. Assignments prefer to break inside the call or after the `=`. A pair whose string doesn't fit moves the string to its own line. I'll let the formatter rewrite these files rather than edit them by hand. Hand edits would drift again. The whole point is that a formatter pass afterwards is a no-op, so any other approach defeats the goal.

There are a few things to watch. Swapping the two include lines is harmless only if each header stands on its own. "engine/calcerror.h" now comes first, so it must not depend on something "report/record.h" used to pull in. That needs a build to confirm. The formatter won't touch the contents of the raw string literals in the binding docs (ConstDoc, TargetsDoc and the others), so the help text stays byte-identical. In the parallel-chunks batch test, the trailing comment "some beyond the EGTA" moves with the wrapped ternary but stays attached to it. String concatenations split across lines keep their exact text; only the break points move.

The existing tests are the check. Every end-to-end, batch and binding test should pass unchanged. The golden report comparison and the Result descriptions matter most, because they compare exact text. The startup check in BindResult that pairs ConditionColumns with ConditionDescriptions must still succeed. Finally, running the formatter over these files once more should leave them exactly as they are.